When a large download finishes, the file is synced to disk before it takes its final name. That sync has to flush everything written during the transfer at once, so completion stalls for a long time on big files. Completion should feel quick because most of the data is already on disk by the time the transfer ends.

Today writeBody() copies each chunk from the reply into the QSaveFile and emits receivedData(). Nothing pushes the data out of the page cache while the body is still arriving. Later, when the finished file is synced before it takes its name, the kernel has to write the whole body in one go. I could sync periodically with fsync, but that blocks the event loop mid-transfer, which is just as bad. sync_file_range with SYNC_FILE_RANGE_WRITE only starts write-back and doesn't wait, so the final sync is left with mostly settled data. It is Linux-specific, and I'll probably need a platform guard or a fallback if other platforms build this code.

I'll track m_writeBackOffset and act only once at least WRITE_BACK_STEP bytes, 8 MiB, have built up past it. Before the call I flush QSaveFile's own buffer, so the range really sits in the kernel. If the flush fails, I skip the step and leave the offset alone. The return value of sync_file_range is ignored because it is only a hint. A test should pin down that a completed download still produces identical file contents and the same sequence of receivedData signals.